When a chosen MIDI output (a synthesiser) or input (a keyboard) vanishes, for example because it is switched off or unplugged, Orlune reports it as unavailable. It does not open it again by itself when it comes back. The user has to pick the port again, and a synthesiser that returns never gets the MPE bend-range set-up. Vanished ports should stay chosen, including in midi_ports.json. They should reopen automatically when the system offers them again, and the returning output should get the set-up. The window should show the port as selected with a "reconnected" status. Notes held for the last output should end when it goes.

At present the engine handles `Command::lost_in` by releasing the lost input and posting a `UiStatus` saying the port is not available. It handles `Command::lost_out` with only that status message. Nothing follows up when the port reappears, so the reconnection has to come from the worker's periodic listing. Each listing should notice a chosen but absent port being offered again and report it to the engine as a "back" event. The port layer already tracks which ports are lost and keeps them in the saved active lists, so the saved file stays correct while they are gone.

In the engine I plan to handle back-input and back-output commands through one `reconnect_port` routine. It asks the ports object to reopen the port. On success it logs a warning line saying the port is back, posts a `UiStatus` built from the `midi_port_reconnected` string, and posts `UiInSelected` or `UiOutSelected` so the window follows. An output that comes back is a new, silent device, so it needs the same MPE set-up as any freshly connected output. I would rather have the engine do this than the port layer, because the engine already owns the set-up messages.

The edge cases are what shape this. A reopen can return "not ok" with an empty message. That means the user let go of the port before the listing came round, or it is already open, and both are quiet no-ops. A real open failure leaves the port chosen so the next listing tries again. It should be logged only once, so I keep a `reconnect_failed_` list of names already reported and clear an entry on the next attempt. On the lost side, losing the last output must end every held note, because those notes belonged to a device that is gone. The next note should then start from the first channel again, not carry stale allocations. Lost events should also refresh the window's port lists.

The port-layer test covers the finer rules: late-arriving ports, letting go before the reopen, and open failures. The engine-level test in this file should pin down the whole sequence, driving the listing by advancing the fake clock 2.5 seconds. It starts by holding a note, then removes both ports and advances the clock. It then checks these points. The inputs are empty and no notes remain active. There is exactly one `UiOff` and two unavailable statuses. The saved file still lists both ports.

Next the test re-adds both ports and advances the clock again. It checks that inputs and outputs are restored, that the synth received exactly `mpe_setup_messages()`, that the two reconnected statuses arrive, and that one selection event each reaches the window. A new note should go out on channel 2, the first MPE member channel, as the second message after the bend. After shutdown, the saved ports should be unchanged.